The BMP reader's test files use short, generic test-suite names such as Sweep, FastRoute, Bitmap32Load, SuiteFile, SuiteRefused, SuiteSurvives and IndexedRead. In one test binary that also covers other formats, these names are ambiguous, can clash, and cannot be picked out together with a single "Bmp" filter. The shared descriptor type the tests fill in also needs a clearer name. Two sweep fixtures compute pixel values with signed integer arithmetic that overflows, which is undefined behaviour and shows up under sanitizers. One helper comment describes a return value the function does not have. All of this should be tidied up without changing what any test checks.

The fault-sweep file builds synthetic BMP files from a descriptor struct, currently BmpSpec. It checks specific malformed layouts: oversized colour tables, offsets pointing into the table, and bit-field image sizes larger or smaller than the picture. It then runs every file in a parameterised fixture called Sweep through two passes. One inverts every byte and flips the low bit of header bytes. The other truncates the file to each possible length. For each variant, Survives decodes through the platform reader and through the raster and records a failure if anything other than a picture or one of our exceptions escapes.

The suite names are the main problem. Sweep, FastRoute, Bitmap32Load, SuiteFile, SuiteRefused, SuiteSurvives and IndexedRead say nothing about BMP. Other formats will probably want fixtures with similar names. GoogleTest rejects two different fixture classes under one suite name in the same binary, even when each sits in an anonymous namespace. So I am giving every BMP fixture a Bmp prefix: BmpSweep, BmpFastRoute, BmpSuiteFile, BmpSuiteRefused, BmpSuiteSurvives and BmpIndexedRead. Bitmap32Load becomes BmpRasterLoad, which says what those tests exercise. The existing BmpFaults, BmpRead and BmpSuite names already follow this pattern. Every INSTANTIATE_TEST_SUITE_P has to name the new class too, or the instantiation will not compile.

The descriptor type is renamed at the same time, from BmpSpec to BmpLayout. That name describes what the struct holds: header size, dimensions, bit count, compression, masks, palette, gap, offset and pixels. The definition is probably in a shared test helper alongside BuildBmp and PackRows. That header has to change, and every user has to follow. The users I know of are the fault, raster-load and indexed-read files, including the ThirtyTwoBit helper's return type. I will grep for any remaining BmpSpec so nothing is left stale. I am renaming rather than adding an alias, because an alias would leave two spellings in use.

While in the sweep file, I am fixing the pixel lambdas for Fields32V5 and Fast32V4. They multiply int coordinates by large int constants before converting. With x and y running into the thirties, products such as x * 0x12345677 and y * 0x40302010 exceed INT_MAX. That is signed overflow, which is undefined behaviour, so a sanitizer build will complain and an optimiser may do something unexpected. The fix converts x and y to uint32_t first and uses unsigned literals, so the multiplication wraps as intended. This is the wraparound the original code was counting on, so the generated bytes should stay what the test meant. The Indexed8 gradient, x * 3 + y * 5, is small and needs no change.

The comment on Survives says it returns false on failure, but the function returns void and only records a failure. I am rewording it to match.

No assertion, input file or expected value changes, so the tests pin down the same behaviour as before. I will check that the whole test target builds with no BmpSpec references left. I will also check that the listed test names now all start with Bmp, so a single Bmp filter selects the full BMP set, and that the sweep and suite cases are still instantiated with the same per-file parameter names. A sanitizer run over BmpSweep should now be clean for the two 32-bit cases.